Today only a sweep reacts to Ctrl-C, and only to SIGINT. A single training run dies on Ctrl-C or SIGTERM and loses everything it learned. A run should instead stop after its current tick, save and summarise its work, and exit with 130. An interrupt must never leave a half-written output file.

In this file, Sweep::Save writes each file through ReplaceFile inside a try block, so a failed file is noted and the next one is still tried. CompareDirectories writes the CSV and then the SVG through ReplaceFile too, but not inside a try block. Neither holds signals back. Until now Ctrl-C had its own handler only during a sweep, and that handler just set a flag. Once the wider interrupt handling lands, a second Ctrl-C is meant to end the program at once, and so is a signal during saving. That signal could land between ReplaceFile's temporary write and its rename. The program would then leave a stray temporary file or a file that is not whole.

I hold interrupts for the span of each ReplaceFile call with a scoped HeldInterrupts guard. In CompareDirectories one guard covers both writes. A pending Ctrl-C then ends the program only after the files are whole. I scope the guard per file in Save so that a long save can still be interrupted between files. CheckWritable's probe file needs the same guard. A test should check that a signal sent mid-save leaves either the old file or the new one, never a partial file or a leftover temporary.